Damaged MIDI files in the music folder cause trouble. Right now the music poll keeps picking a broken tune (truncated, with a bad chunk name, a stray status byte, or a track length that runs past the end), and it fails again every time. A broken tune should be reported once by name and left out of the playlist so the good tunes still play. Tests need to pin down which kinds of damage count as broken.

Today OMusic::addTrack only checks that the path is readable before handing it to the worker. A cut or corrupted .mid gets queued, fails when it plays, and can be picked again by the random poll, so the failure repeats. I am putting a structural MIDI check in a small platform header so the music code, the audio tests and the pack-generator test all use the same judgement. I want it to work on a buffer (pointer plus size) and also on a file, so that it is easy to test on bytes in memory. In addTrack, an unreadable or malformed file returns false, and a set of paths already reported makes sure the stderr message names each file only once, even when the playlist is rebuilt. Checking at add time, instead of after playback fails, keeps the worker untouched.

The test for the checker should use one generated good file and then break it in each way that matters. It should drop the last two bytes, change a byte in the track chunk's name, put a 0xF4 status where the first event's status is, and raise the declared track length past the end of the file. It should also pass a buffer only 13 bytes long, which is too short for the header. The good bytes also seed the fuzz corpus. The pack test should confirm that the generated tunes pass the game's own check, so the checker and the generator cannot drift apart. The music tests should cover the single report and show that the good track is still chosen.